Opening a recording creates the WAV file on the caller's thread. A card that stalls on that open can hold up record_open for as long as the card takes. Making the file and any card work it depends on, such as its folder, should be bounded by the same short wait as the start header, while sound keeps buffering.

Right now Recording::MakeFile calls sys::open itself, logs "Create WAV file fail." on failure, and only then hands the descriptor to writer_->Begin. It waits on HeaderWritten for the header alone. Only the header write is bounded by `wait`, and the open is not. I want the open to run on the writer's thread, in Run before StartFile. If it fails there, the failure goes through the same path as a failed header: log the message and set failed_, so HeaderWritten reports false. The folder work the file needs must also happen first on that thread, through a new Files::after hook, so it can't stall the caller either.

MakeFile then returns bool rather than a descriptor. That means record_open can no longer store a real fd in wav_fd; it needs a placeholder. Dropping the fcntl and sys includes here follows from this. The writer tests have to stop opening the file themselves. Tests should check that a failed open or a stalled card makes MakeFile return false within `wait`, and that a file still on its way counts as made.